Date and timestamp parameters do not match the column they belong to. A client that binds a timestamp for a DATE column, a date for a TIMESTAMP column, or a timestamp for a TIME column gets a value stored or compared in the wrong text form, so equality lookups silently miss rows. A DATE column can also end up holding a time of day it should not have. Parameters should take the form of their column. A time of day or fractional second that the column would lose should be refused with an error, not dropped.

Today prepareText looks up each marker's column once, keyed by table and column, and records a ParameterInfo from parameterType(found). readSets then turns each element into a value by the bound SQL type and only calls refuseUnreadable. Nothing reshapes date text to the column's type. A marker that fills a column and one that is only compared with it are treated the same, so they share one lookup and one type.

That distinction matters. For a compared marker, a sized declaration should not narrow the type. A TIME column compared with a value that has a fraction, or a DATE column compared with a timestamp that has a real time of day, should keep the full text rather than be refused. So the lookup cache needs the compared flag in its key, parameterType takes it as an argument, and ParameterInfo carries it. In readSets, I call fitDateTime on every value whose parameter has a column, before refuseUnreadable. I pass a label naming the parameter number and the column, so the 22008 error tells the client which one failed. Doing this per value after parameterValue, rather than at bind time, also covers uploaded values and each set of a multi-set execute.

The tests should pin down these cases. A date for a TIMESTAMP column gets midnight appended. A midnight timestamp for a DATE column drops to the bare date, whether the marker fills the column or is compared with it. A non-midnight time or a fraction is refused when filling a DATE column, but kept as is when compared. A timestamp for a TIME column becomes its time, and a fraction there is refused only when filling. Text in other forms, such as an ISO "T" separator or dotted dates, passes through untouched, and text columns are never changed. The error code should be 22008, with a message starting with the who prefix.